The flow-file check does not always return its problems in line order. The fuzz target found that a file of one unfinished line gets the header's fault before the whole-file fault. Callers and their messages expect problems sorted by line, whichever path the check takes.

Right now `CheckFlowFile` sorts only at its very end, after `check.company(...)`, by stable-sorting whatever `check.take()` returns. `Checker::take()` just moves `problems_` out in the order the checks called `fault`. My guess is that the early exits for short or broken files also call `take()` and return without that sort. On those paths a header fault raised before a whole-file fault comes out ahead of it. I'll confirm that against the other returns in the function.

Rather than repeat the sort at every return, I'll move it into `take()` itself, so nothing that reaches `take()` can skip it. The tail of `CheckFlowFile` then just returns `check.take()`. The sort stays `std::stable_sort` on `line` alone, so problems on the same line keep the order the checks raised them. The test should feed a few tiny inputs, including the fuzz case, a bare "AB12" and "x\r\n". For each it should assert that the result is not empty and that lines never decrease.